Loading a package list into ranked places decodes every field of every wanted record in full, including fields the place will never keep. A place that keeps only a few answer fields still builds every byte field. We want a way to decode just a chosen set of a record's fields, leaving the others in the caller's record untouched. The result must match a full decode for those fields, fail at the same field and offset on a truncated record, and end at the same position. That lets partial loads stay cheap and still trustworthy.

Today the codec offers Decode, which reads every field of a CPackageInfo into the record, and Skip, which moves past a record while building nothing. The ranked-records load wants something in between. It decodes each wanted record into one reused SPackageInfo and then stores only the fields its places keep, as KeptListFields describes. For that to be correct, a partial decode must agree with the whole decode on the chosen fields. It must make exactly the same reads for the rest, so offsets and failure points stay identical. And it must not touch fields it does not choose, so stale values from an earlier record can only sit in fields nobody reads.

I'll add the selective decode next to DecodeRecord as a fold over the field indices. For a set bit it calls ReadFieldAt. For an unset bit it makes the read the decode would make without building anything: SkipField for a byte field, a plain Skip of the file size for a fixed one. On failure it notes the stop with the failing index, the same way the whole decode does. A 64-bit mask caps the field count, which a static_assert enforces. I could have reused the skip's merged steps, but those join runs of fixed fields into one move. That would report a different stop field on a cut record, so a per-field walk is the simpler way to keep stops equal.

The test in this file has to pin all of that down against Decode itself rather than against hand-written expectations. I'll encode a record with distinct values per field via DistinctRecord and append a tail so a whole record is not the whole buffer. Then I try several masks: empty, all, first field only, last field only, and both alternating patterns masked to the field count. For each mask I cut the buffer at every length from zero through its size. Both decodes must return the same value. On failure the noted stop field name and offset must match. On success the offsets must match, so a whole record ends where the decode ends. The fields that differ between the partly decoded record and the fully decoded one must be exactly the unselected fields the full decode changes, in file order.

Starting both records from RichPackage(3) rather than a default record matters. With a default start, an unselected field that the decode would set to its default could go unnoticed. Comparing in table order through FIELD_INFOS keeps the expected list aligned with DifferingFields' ordering, and std::count needs the algorithm header.